Running a large vehicle table through the batch mode uses a single thread. Every row is produced and written one after another through one shared writer, and a record with a large sweep grid is always handled as one piece. We want the run to spread its work across several threads. The output bytes, row counts, failure counts and the first failing line must stay exactly the same as a single-thread run, whatever the read size or thread count. Big tables and big sweeps should finish faster, with no change in results.

Right now `VehicleRows` holds a `CsvWriter&` and writes each cell through it. On every call, `writeRecord` fills all of `inputs_` from the record's cells, then overwrites the fixed `--set` inputs by walking `options_` again. It then counts through the whole sweep grid like an odometer, using `position_` and `setSweepValue`, with the last sweep fastest. This causes three problems for parallel work. Output goes to one shared sink. Per-record state is rebuilt and mutated in place. A record's rows cannot be split, so one record with a huge grid stays on one worker.

My plan has several parts. First, the class writes into a caller's `std::string`, with the delimiter and line end passed in at construction. The header writer becomes const. Second, `writeRecord` takes a half-open range of grid points [from, to), and each point is decoded directly into sweep positions, keeping the last sweep fastest so the row order matches today's. Third, `gridSize_` is exposed so the caller can cut a record's grid into chunks. Fourth, the constructor does the fixed work once: it stores fixed option texts in `inputs_` and lists only the inputs that really come from a column and that no option gives. The option texts must outlive the rows, and they do, since options last for the run. Fifth, when no option's input has a column in the header, a plain record's raw text can be copied as the row prefix instead of re-quoting each cell. That is why the record is passed with its raw text and plain flag, not just its cells. Short records still need empty cells for missing columns.

Counts of rows and failures go to a tally the caller passes in, so each worker counts on its own and the counts can be merged. `writeRecord` still mutates the instance, so probably each thread needs its own instance. The product in `gridSize_` could overflow, which still needs a look. The fuzz test should check that one thread reading whole and three threads reading small pieces give the same bytes, the same tallies and the same error messages.